When the menu language has no toolkit translation (Romanian, for example), the program's own German questions, such as "Bisherige Eingaben verwerfen ?" on File New, probably show toolkit-language buttons like "Cancel". The buttons should match the question's language ("&Ja", "&Nein", "Abbrechen") so the dialog reads consistently.

After SetLanguage(7), the toolkit's standard texts fall back to English: the yes() helper returns "Cancel" and ToolkitLanguageCode(7) is "ro". That part is intended, because Qt's own dialogs follow the menu language. The program's own questions, though, keep their German wording. Their Yes/No/Cancel buttons probably take the toolkit translation, so one box mixes a German question with English buttons. The buttons should follow the language of the question's text, not the menu's. Retranslating the question into Romanian is not what I want here.

I will extend ToolkitTextsFollowTheMenuLanguage while the language is still 7. The test switches to the Qt UI with gui::UseQtUi and clears CurrentFileName. It sets DataModified so that mi_fileNew asks its question. It catches the QMessageBox with WhenShown, reads the text and the three button labels, and clicks Cancel. The test should pin the exact question, the labels "&Ja", "&Nein" and "Abbrechen", and the Yes, No, Cancel order. Afterwards it resets DataModified so the later SetLanguage(1) and other tests start clean.